A TDataMod can exist without anyone to talk to the user. The tests build it from a folder and then attach the interlocutor in a separate call. TMainForm takes that interlocutor as a pointer. The interlocutor should be required at construction instead, so no data module or main window is ever left without one.

Today the test fixture builds m_dm from m_casa->Ruta() and then calls FijarInterlocutor(&m_usuario). Between those two calls the module has no one to report to. Nothing forces the second call either, and in one of the other test files it is missing entirely. TMainForm receives &m_usuario, so it has to guard against null or trust the caller. I'll make both constructors take the interlocutor by reference, which removes the pointer state and the two-step setup. Keeping FijarInterlocutor with a default would still allow a module with no interlocutor, so that option is out.

TDataMod's and TMainForm's constructors, and probably their members, need to change. Then every construction site needs updating: these fixtures and the other test suites. The reference must outlive m_dm. m_usuario is a fixture member, but one suite reassigns m_usuario after building m_dm. That is fine if the reference binds to the member object itself. The existing tests that exercise CrearTablas and InstalarMarcoDatos with m_usuario should keep passing.